Writing a file whole-or-not-at-all on POSIX still has gaps. If the program crashes or gets SIGKILL mid-write, a stray ".tmp" file is left beside the target. If a write runs into a file size limit, the program is killed and the file is left unfinished, when this should fail like a full disk. A hangup the program ignores, as under nohup, is still caught: the temporary file is deleted and the write is lost. Wanted: temporaries never left behind where the file system allows it, size limits reported as errors, and ignored signals kept ignored.

Today plat_out_open makes a named temporary beside the target through temp_beside, with O_CREAT|O_EXCL. It registers the name in temp_slots through slot_take, and slot_take also calls handlers_hold. handlers_hold installs on_ending_signal for SIGTERM, SIGHUP, SIGINT and SIGQUIT unconditionally and keeps the old actions in previous. The handler removes the named temporaries. When commit's stat of the temporary then fails, the write is reported as EINTR. This covers catchable signals only. A crash or SIGKILL leaves the temporary. SIGXFSZ keeps its default action and ends the program, which is why the test has to ignore it itself. And because SIG_IGN is overwritten, a nohup'd program loses its write on a hangup it meant to ignore.

For the leftover file I want the temporary to have no name at all until commit. On Linux that is open(2) with O_TMPFILE on the target's folder. At commit, after fsync, I give it a name beside the target and then stat and rename as now. linkat with AT_EMPTY_PATH would need extra privilege, so I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW instead. That only works when /proc is mounted, so unnamed_beside checks access("/proc/self/fd") once and otherwise returns -1. O_TMPFILE also fails on file systems that lack it. In both cases open_temp falls back to the named temporary. To avoid two copies of the naming loop, I turn temp_beside into name_beside, which takes a callback that claims the name: an exclusive open for the fallback, linkat for the unnamed file. The slot is still taken before the name exists, so even the brief window between naming and rename stays covered by the signal handlers. fchmod works on the unnamed descriptor, so the old mode is kept either way.

This breaks the tie between the handlers and the slots. An unnamed file has no slot until commit, but the handlers are still wanted for SIGXFSZ and for that naming window. So handlers_hold and handlers_release move out of slot_take and slot_free into plat_out_open and out_free, guarded by a new held flag. They now cover every write, devices and FIFOs included, since a size limit matters there too. The counter is renamed writes_held. I also move the kind refusal ahead of the allocation, so refusing a target needs no cleanup.

In handlers_hold I read each ending signal's current action first. If it is SIG_IGN I leave it alone and record that in replaced, so release restores only what it changed. For SIGXFSZ I set SIG_IGN, which makes write fail with EFBIG and reach the caller as an ordinary error. If the program had already chosen its own action for SIGXFSZ, anything but SIG_DFL, I put that back. With ignored signals no longer replaced, the SIG_IGN test in on_ending_signal's chaining becomes dead, and it goes. What the handler does after chaining, and how it still ends the program when another library such as SDL has installed its own catching handler, still needs a look.

commit now treats a write as temporary when it is unnamed or has a name. It fsyncs, names an unnamed file, and keeps the stat check only when a name exists. A naming failure surfaces as the error, and out_free cleans up.

The test should drop its own SIGXFSZ ignore and still see a size-limited write leave the old file. It should add SIGKILL to the signals and check that no file besides the target remains. It should start the sound with MessageBeep before the write, to show SIGTERM and SIGHUP still end the program with no temporary left. And it should show that with SIGHUP ignored, a raised hangup mid-write still commits "new page".